The context member, type and memory estimate named after "refinement" mislead readers. The object holds a copy of the skyline matrix that a pass keeps: it feeds the solution's rounding floor, and it is scattered back into the skyline when pressure equations are reordered after a zero pivot. These should be renamed to say what they hold. Behaviour, memory accounting and results must not change.

Right now `delayable_pressure` returns 0 unless `c.refinement` is set and its `kept` flag is true. `delay_pressures_after_zero_pivot` scatters `c.refinement->matrix` into `ASKYU`/`ASKYL` under the new order. `run_pass` points `c.refinement` at a local only for element selections, and a holder clears it when the pass ends. The skyline memory check adds `refinement_copy_mb` to the array size. Nothing in these uses refines anything. The object is the kept matrix, so the name makes the reorder path look like iterative refinement when it is really reusing a stored copy. I could leave the name and add comments, but the name appears at each use, and a comment at the declaration does not help someone reading the scatter call.

So I rename the context member and the type to `kept_matrix`/`KeptMatrix` and the estimate to `kept_matrix_mb`. The parameter of `check_skyline_memory` becomes `kept_mb`. The local in `run_pass` and the holder's reset follow. The null check and the `kept` test stay exactly as they are. The declaration on `ElemCtx` and any other readers of the member still need a look so the build stays whole. This is a pure rename, so no new test is needed. The existing runs should give identical results and identical memory reports, including the zero-pivot reorder case.